When the report checker hits an exception, for example a missing key looked up with `at` or malformed input, it currently crashes with an uncaught exception instead of failing cleanly. It should print a clear FAIL message saying what went wrong and exit with status 1, so test harnesses see an ordinary failure.

Right now `main` does all the work directly. It checks the argument count, reads the report and calls things like `report.at("jobs")`. Any of those can throw, for instance when a key is missing or the JSON is bad, and nothing catches it. The result is probably `std::terminate`, which gives an abort, a confusing message and an odd exit status, not the usual FAIL line and return value of 1.

I'll move the current body into a function `check` inside the anonymous namespace, next to `check_junit`. `main` then becomes a thin wrapper that calls it inside a try block. On `std::exception` it prints "FAIL: report: " plus `what()` to stderr and returns 1. I could wrap the body in a try where it stands, but that indents the whole function and mixes error handling with the checking logic. Exceptions thrown from inside `check_junit` are covered too, since it is called from `check`. Exit codes on the normal path stay as they are: usage errors, 0 on success, and 1 when `failures` is nonzero. A test should feed in a report missing the "jobs" key and assert exit status 1 with the FAIL prefix on stderr.